The stats dialog only keeps a message string from its last generation, and each generation dialog reports failures in its own way. Tests and callers cannot tell how a run ended: whether the server was lost or a statement failed. All these dialogs should record and report that result the same way.

Right now PracStatDialog keeps a QString last_error_. CmGenerate threads a message string and a `gone` flag through FillStatsList. It keeps the first message from a list other than productivity, and lets a lost server override it. After a lost server it clears the remaining lists. CmGenerateOne does the same for a single list. Tests can only read LastError() as text, so "the server went away" and "a statement failed" look alike. The audit, list, goals and appointment dialogs each have their own copy of the same pattern.

I am replacing the string with the RunOutcome from host/run_outcome.h, exposed as LastOutcome(). That means FillStatsList has to return a RunOutcome. CmGenerate merges each step's outcome and uses ServerLost() to stop the run. It still skips the productivity list's failure while no productivity source is connected, unless that failure is a lost server. The result then goes through ShowOutcome, so the reporting matches the other dialogs.

Tests should check three things. A lost server leaves the later lists empty and is recorded as lost. A failure on the productivity list while it has no source does not count against the run. CmGenerateOne records its own outcome.